At 8 bits, ending the program with a signal while the player is on the map screen does not end the visit the way leaving the map does. The map's lists are not written into the orders' pool, so the saved files differ from an orderly exit. An end on the map should leave the files exactly as a visit to the map and back would.

Today EndRunOnSignal stops the motion and calls KartenScreenDestruktor only when Status is 2, which is probably the kept screen of a run above 8 bits. At 8 bits it also calls KartenScreen(0, 0) whenever Status is non-zero. That path does not seem to produce what leaving the map produces: the destructor writing the lists into the pool and rewriting its checksum. So I make the destructor run in both cases, when Status is 2 or when the depth is at most 8 and VekMapInfoPtr is set, meaning a visit's screen exists. I drop the KartenScreen(0, 0) call, since the teardown now covers that case. I keep the order where the music halts before EndRun.

The tests follow from this. The pool's checksum is now rewritten at every depth, so GleicheDateien loses its depth parameter. The OnTheMapScreen test compares the files after the signal with those of a run that went to the map, came back and ended at the residence, not with the files as they were when the signal came. I also need the child to wait for the signal before it handles the advisor's Ok, with a bounded wait, so the signal lands at the intended point.